The command-line packer has no way to ask for a gap between parts, a border kept clear along the sheet's edges, more than one sheet, or mirrored parts. Users cutting real material need kerf spacing and edge margins. Jobs that overflow one sheet need to spill onto further sheets. Parts that may be flipped should be allowed to be. The wanted outcome is that the tool accepts a part-to-part spacing and an edge margin in drawing units, a sheet count with 0 meaning as many as needed, and a mirror switch. Bad values and unsupported combinations should be rejected with clear usage messages, and the help text should describe the new options.

Right now the option table in kSpecs covers seed, threads, sheet, copies, json, tolerance, units, dxf-cam and dxf-cam-layers, plus the flags handled in apply. Nothing sets a gap, a margin, a sheet count or mirroring, so Options can't carry those settings even if the packer supported them. I need four new entries. Spacing, margin and sheets take a value. Mirror is a bare flag. Each needs a branch in apply and a line in usageText. The Options struct probably needs spacing, margin, sheets (defaulting to 1) and mirror fields. Whatever reads Options, such as the packer, the JSON writer and the DXF output, still needs a look so these values actually take effect.

For spacing and margin I want a plain decimal, finite and not negative, and the whole text must be consumed. I'll write a small parseGap with std::from_chars in chars_format::fixed. That rejects exponent forms and stray suffixes. I'll also check isfinite and value < 0, since from_chars may still accept text like "-1". The tolerance option probably has its own parser, but it likely has a different range, such as strictly positive. Zero is a valid gap here, so a separate helper with its own rule reads more clearly than bending the existing one. Both options share one branch, and the message names the option. For sheets I can reuse parseWhole with a range of 0 to std::numeric_limits<int>::max(), which needs <limits>. Zero means as many as needed, and the message says so.

Two combinations aren't supported yet, and I'd rather refuse them than quietly do the wrong thing. The DXF CAM output draws one sheet, so a camFile together with sheets other than 1 is an error. The search mode (time limit, evaluations) also handles a single sheet, so searchRequested(options) with sheets other than 1 is refused too. These checks belong after the argument loop, because the options can come in any order. The condition is "!= 1", so an explicit --sheets 1 still works with either feature, but --sheets 0 does not.

Edge cases to keep in mind: apply already rejects an empty value for any value-taking option. The margin message says "drawing units" and the units option exists, so the consumers need to interpret these values in the same units as the drawing. Mirror takes no value, so it should behave like the other bare flags.

Tests should cover these cases:
- "0", "2.5" and "10" are accepted for spacing and margin.
- "-1", "1e3", "abc", "1.5mm", "inf" and "nan" are rejected with the named message.
- --sheets accepts 0 and large values and rejects negatives and decimals.
- --mirror sets the flag.
- --dxf-cam with --sheets 2 and --time-limit with --sheets 0 produce the combination errors, while --sheets 1 with either passes.
- The defaults hold when none of the new options are given.